The whole kernel arena is registered as file-backed host memory, so mapping any arena page into a client process hands that client the entire arena file, and with it every kernel buffer. Only memory a client may see in whole, such as memory BARs, should be mappable.

Right now the arena setup in Physical creates arenaFd, maps it shared, and then calls kpi::hostAddFileBacking over the whole arena. The header says such memory can be mapped into a client, but only "as that file". That restriction doesn't help here, because a client that gets any piece of the arena receives an fd for all of it. Clamping the offset and length at map time doesn't change what the client holds, since it still has the full file. So I'll stop registering the arena as a backing at all, and leave a comment at that spot explaining why.

I'll also tighten the hostAddFileBacking comment. It should list only memory BARs as backings, and it should say plainly that a client ends up holding the whole file, so only files a client may see in full belong there. Probably some callers relied on arena pages being mappable into clients. Those callers still need a look, and they should now fail cleanly rather than fall back to something else. A test should confirm two things: mapping an arena address into a client is refused, and mapping a BAR still works.